At start-up the main window first appears empty, then grows and moves before it settles, and it keeps repainting for a moment afterwards. Startup also waits for the loaded-device query before the window is built. The window should appear once, complete and centred, and without that delay.

CreateMainWindow currently calls gtk_widget_show on the empty window right after setting its title, border and centring. So the window is mapped and drawn empty, then resized and moved once the contents are added, shown with gtk_widget_show_all and CentreWindow runs. I'll show it early only when calibrateOnly is nonzero, because that run never fills the window. Every other run waits for the later show_all. I'll also include startup.h here.

SetParam used to run the device query to completion before the window existed. The query, a child process with its own X connection, now only starts in SetParam. I'll call FinishDeviceQuery after CentreWindow and before RunStartupRules, since only the startup rules need driverLoaded and restartNeeded. FinishDeviceQuery does nothing when no query is pending. Animations are turned off in OpenDisplay. A test should check that the startup rules still see correct loaded-device marks, and that a calibration-only run still shows its window.